When a connection module in the electrical view is replaced by an element, such as a track piece, its picture and number stay in the cell. The view then shows modules that no longer exist, and their numbers look taken or appear twice. The electrical view should show only what each field really holds.

Right now, when there is nothing to draw, elektrische_Verbindungen_setzen only clears the picture if the field has neither an article nor a base plate. Otherwise it calls grundplattenBild, which writes into the view only when it finds a matching plate. So for a track piece, whose article has no base plate, the old picture stays. The number text is never touched at all, and bilderLeeren clears pictures but not text. That is why a replaced module keeps its "4". Patching each caller would not work well. I want elektrische_Verbindungen_setzen to set the cell outright: the picture of the base plate, or of the element's article when the field has none, or an empty string. It should show the number only when istAnschlussmodulPlatte holds and Anschluss is non-zero.

grundplattenBild then needs to return a path instead of drawing it. fahrreglerZeichnen should go through the same function, and bilderLeeren should also clear the text. The existing test expected the track piece to keep "alt.bmp". I am rewriting it: put a 54430 plate with Anschluss 4 at (3,5), check that it shows gp_am.bmp plus "4", then place a track piece and check that both the picture and the text are empty.